The background writer thread is woken for every row the caller pushes once the queue has emptied, so the two threads keep switching back and forth and the switching costs more than writing a row. Rows should be handed over in larger groups, while a wait for all writes still finishes promptly even with only a few rows queued.

Today push notifies m_work whenever m_incoming goes from empty to one item, and loop wakes as soon as the queue is non-empty. When the thread keeps up with the caller, nearly every row causes its own wake-up and batch, and those switches between threads dominate the cost. I'll wake the thread only once kWakeAt (512) rows have gathered, well under kBound (4096), so the caller still has room to keep pushing before it blocks. Raising the threshold alone would strand a tail of fewer than kWakeAt rows, so drain has to force a wake. That is why I add m_draining: drain sets it, notifies m_work, and clears it through a scope guard, so an exception from throwFailure still resets it. loop's predicate then accepts m_stop, a full group, or draining with a non-empty queue.

Edge cases are a drain with an empty queue (the thread just sleeps on), a drain that fails, and the kBound wait in push. That wait is safe because kBound is above kWakeAt. Tests should check that a handful of rows followed by drain all land, that more than kBound rows go through without deadlock, and that a failure during drain still leaves m_draining false for the next call.